The setup window saves its seven database keys one by one, so another program can slip in between them, and a failure halfway leaves the file mixing old and new values. A settings file that exists but cannot be read is quietly treated as empty, and the window shows defaults as if they were the saved settings. A failed save only says "Unable to write to <path>". The seven keys should be saved together or not at all. An unreadable file should be reported to the user. A save error should say what happened, where, why, and who can fix it.

Today each ProfileFile write reads, changes and stores the file under a lock, but only for one key. saveSettings in the setup window calls writeString seven times. Each call is its own locked step, so a sibling program can read one save's server next to another save's login, and an error on the fifth key leaves four keys already written. On the read side, readString gives no sign that the file was there but could not be opened. The only failure type is ProfileWriteError, and when the file cannot be written its message is just "Unable to write to <path>".

I'll add writeStrings, which takes a section and a list of key/value pairs and changes them all in one locked read-change-store step. The alternative of looping writeString inside a caller-held lock would leave the all-or-nothing part to every caller. writeString stays for single keys. For reads I'll add a separate ProfileReadError, thrown when something stands at the path but cannot be read: no permission, or a folder, pipe or device in its place. A missing file still gives the default. I'll clarify that exists() means anything at the path. readAsEmpty lets a caller that has already reported the error carry on with defaults. FormShow probes one key, keeps the message, and shows it only after the window has filled in its defaults.

Write errors keep the file unchanged and never include a value, since one may be a password. Tests should pin down that a multi-key write to a read-only file throws a four-line message naming the file, its folder, the reason and who can mend it, with the bytes untouched. The dangling-link test should still refuse the write, though it no longer checks the old message text.